With wrapping off, clicking far along a very long line (say ten million characters) after scrolling sideways is slow. Each click walks every character from the line's start to find the one under the pointer. A click should cost about as much as what the screen shows, and it must still land on the same character.

Today clickedChar begins at the row's Seg.Start, with the display column at Seg.Indent. It adds up glyph widths until it passes the clicked cell, px, which is x + LeftCol. Without wrapping, the row is the whole line, so with a large LeftCol the walk crosses millions of glyphs. The view already keeps display-column marks for long lines (longColMarks, used by longColFromDisplay). The lookup there can become a shared helper that returns a cluster start at or before a wanted cell, with its column. A walkStart(row, x) can then use that mark only when wrapping is off, the row starts at column 0, x is positive and the line is longer than kLongLine. Otherwise it returns Seg.Start and Seg.Indent, as the walk does now.

The click handler here, the row painter and posAtScreen all need the same start. The walk itself stays unchanged. Tabs and wide characters before the mark must still give the same columns. The test should compare clicks and cursor cells far along the line against a walk from the start, and a benchmark should cover the ten-million-character case.